On Windows, the HTTP client does not reliably stop a request that is already waiting. If the server accepts the request and then goes silent, raising the abort flag or passing the answer's time limit should end the request at once with the usual abort or too-long message. Today that depends on WinHTTP's own blocking timeouts and on closing the handle from another thread, so a stalled server can hold the caller up. Every wait (sending, writing the body, waiting for headers, reading) should end promptly on abort, on the answer deadline, or on a stall, and report the same wording as the Linux client.

The session is opened synchronously, so WinHttpSendRequest, WinHttpWriteData, WinHttpReceiveResponse and WinHttpReadData each block the calling thread. Two things are meant to end those blocks early. The first is TAbortWatch, a helper thread that polls the abort flag every 100 ms and closes the request handle when the flag is set, relying on the close to break a blocked call. The second is the answer deadline: before each receive, remainingMs() is pushed into WINHTTP_OPTION_RECEIVE_TIMEOUT and RECEIVE_RESPONSE_TIMEOUT, and late() is checked between chunks. Sends and writes get only the session-wide timeouts.

Both depend on WinHTTP giving control back. Closing a handle from another thread while a synchronous call is inside it is a race that the Closer and Fired() bookkeeping only partly covers. The receive timeouts are WinHTTP's to honour, and only the session-wide timeouts bound the wait for the send to complete. With a server that takes the request and never answers, the caller probably stays in a blocking call longer than the flag or the deadline allow. I want the waiting to happen in my own code, where I can check the flag and the clock myself.

So I am switching the session to WINHTTP_FLAG_ASYNC. Each call starts the operation, and I then wait on an auto-reset event in 50 ms slices. Between slices I check Aborted(), the answer deadline and a stall limit, and the outcome comes back as Done, Failed, Aborted, Late or Stalled. A small why() helper maps those to kAborted, kTooLong and kTimedOut, and otherwise to Reason(error, sending). The watch thread, its mutex and its condition variable go away, along with the remainingMs/limitWait juggling. The deadline becomes a single time point, AnswerClock plus AnswerMs, or no deadline at all when AnswerMs is not positive. WinHttpSetTimeouts stays as a backstop.

The difficult part is lifetime. A call I give up on keeps running inside WinHTTP until the handle closes, and it may still write into the buffer I handed it or signal the event. For that reason the event, the error, the byte count and the chunk buffer live in a shared TAsyncState. The status callback holds its own shared_ptr through the context value, and that reference is freed only on HANDLE_CLOSING. Uploads and reads both use that shared buffer rather than a local vector. If installing the callback or setting the context fails, the unique_ptr still owns the reference, so nothing leaks. If the callback runs with a null context, it returns without doing anything. A REQUEST_ERROR that carries a zero dwError is recorded as ERROR_WINHTTP_INTERNAL_ERROR, because error 0 means success in await. READ_COMPLETE carries the byte count, and zero bytes still marks the end of the body.

The stall limits follow what each phase waits for. The send gets connectMs plus lowSpeedMs, because it covers connecting. Each body write gets lowSpeedMs. Headers and each read get lowSpeedMs and are also bounded by the deadline. The includes change to match: the thread headers are dropped and <memory> is added. I still need to confirm that <atomic> and <vector> reach this file through its other includes.

A test should use a loopback server that takes the request and stalls, with timeouts set long enough that only the flag can end the wait. A second thread raises the flag once the server has seen the request. The request should then fail with the abort wording. A second Get with the flag still raised should fail without reaching the server, so the server records exactly one request.